The host-channel tests for a chorus plug-in currently feed a sine tone and only check that the output's RMS is more than half the input's, and only after the first few blocks. That check is weak. A delayed copy of a slow sine overlaps heavily with the dry tone, so a plug-in that dropped or badly mis-mixed the dry path could still pass. I want these tests to measure how much of the dry signal each output actually carries, compared against the default 45 % mix, on every block from the first. They should also stay deterministic.

Today the helper `tone(offset)` generates a half-amplitude sine at 0.05 radians per sample, continued across blocks. `RefusedLayoutsStillCarryTheTrack` compares `rms(outputs[ch])` against half of `rms(inputs[0])` for cases without `inputOnEveryOutput`, and only for `block > 2`. RMS measures loudness, not content. The chorus output is dry plus a delayed, modulated copy. With a sine, a delay of a few milliseconds is only a phase shift, so the wet copy alone could pass the RMS bar. The test therefore cannot tell whether the dry path really reaches the output.

I can fix this with two things. The first is an input whose delayed copy is uncorrelated with itself. The second is a measure that projects the output onto the dry signal. I'm replacing the tone with white noise from a seeded `juce::Random`, scaled to the same ±0.5 range, so runs stay reproducible. I'm replacing `rms` with a `dryShare` that computes the cross-correlation of output with dry, divided by the dry energy. That gives 1 for the signal itself and near 0 for anything uncorrelated with it. At the default 45 % mix, the dry share should be about 0.55. Some noise in that figure is expected from random cross terms over 256 samples, and possibly from any curve the plug-in applies to its mix. So I'm allowing ±0.1, and I have to confirm the plug-in's actual dry gain at 45 % lands inside that.

Because the dry share arrives immediately, I can drop the `block > 2` warm-up and check every block. In the first block the wet path still holds zeros or only the start of the delay line, which is uncorrelated anyway. With several host inputs, each block now builds one noise buffer and copies it to every input, so that a mono track feeds all inputs. Fresh noise on each channel would make "the take" ambiguous and could halve the correlation once the channels are downmixed. The `inputOnEveryOutput` branch still demands exact equality with `inputs[0]`, and noise works fine with that.

The in-place test `InPlaceBuffersOfAMonoTrackKeepTheirSound` used `tone(0)` for its left channel. It now has to draw from its own seeded `Random` instead. Giving it a separate seed keeps the two tests independent. Whatever it asserts later against `dry` is unchanged.

The tests should pin down that every block's output on each non-passthrough channel carries the dry signal at roughly the default mix, and is still finite and free of the stale value. They should also keep the existing check that passthrough cases are bit-exact. A broken dry path would now show up as a share near 0. A doubled one would show up near 1.